Our suite handler has no way to hand out the param-utils suite (version 2) or the custom-UI overlay theme suite (version 1). Effects that grey out controls while updating their params UI, or that draw handles in the host's overlay colour, cannot get those suites through it. It should fetch both the same way it fetches every other suite.

Today the handler declares one typed accessor per suite, such as LayerSuite13 and EffectCustomUISuite1. Each is backed by a slot in the private Slot enum and resolved through fetch. The parallel kSuiteNames table in the implementation maps each slot index to a name and version. Param utils and the overlay theme suite are missing from both, so plugin code would have to call AcquireSuite by hand. That bypasses the handler's caching and its MissingSuiteError throw. I am adding ParamUtilsSuite2 and EffectCustomUIOverlayThemeSuite1 accessors, plus matching kParamUtils2 and kEffectCustomUIOverlayTheme1 slots. The header and the test host also need to declare and register the new suites.

The catch is ordering. kSuiteNames is indexed by Slot position, so each new enum entry must sit at exactly the same position as its table entry. I put kParamUtils2 after kLayer13 and the overlay theme slot last before kSlotCount, mirroring the table. kSlotCount grows with them. Tests should check that both accessors return the registered suites and that a missing suite throws MissingSuiteError.